In the advanced settings window, some control captions don't fit their places. On systems without Arial, or where a substitute sans-serif is wider, texts get clipped or cut off. A long target name in the panel's list or a long character title does the same. The existing comment promises "a narrow face", but the window only asks for Arial at 8 points. Every caption should show in full in whatever fonts are installed, since clipped labels make the settings hard to read.

Right now frmAdvSet sets Arial at 8 points on the whole window and relies on that face fitting the design's twips rectangles. Where Arial is missing, Qt substitutes a sans-serif, often wider, and fixed-size buttons like cmdCurPos ("Start drag and...") clip. The panel leaned on NarrowPanelFont, a hard-coded family list, for its combo box. That only helps when one of those families exists. A single fitting step run after the controls are built is more robust: if a caption is too wide for its control, it gets a narrower or smaller font. So in the constructor I call FitCaptions(*this) right after BuildControls, before the event filters go in. I also rewrite the comment to say what actually happens.

cmdCurPos is awkward. Its text probably changes during a drag to "...drop at new pos.", so fitting only the current text could leave the second caption too wide. I give it a kCaptionTexts property listing both texts so the fit covers each one. The same fitting goes into the panel, the picker, the settings form and the help window. NarrowPanelFont goes away, and labels are refitted when a title changes. A test should open every window, with a very long character title present. It should then check that each control's caption fits its room in the fonts present and that wrapped labels are tall enough for their lines.